The MEM stage of the pipeline clock is exposed to callers as three separate protected steps that must be called in a fixed order. Callers should be able to run the whole MEM stage in one call, saying only whether a load-use bubble applies. This keeps the ordering out of their hands, the way the EXE stage already works.

Today the header declares MemTakeOver, MemLoadUseBubble(bool stalled) and MemAccessAndBranch as protected members. Whoever drives a clock has to call them in the right sequence: take over the EXE record, turn it into a bubble under a stall, then do the store data, the access and the branch decision. EXE is already exposed as a single ExePhase(bool held), with its sub-steps in the private section. MEM breaks that pattern and leaves the order to each caller.

I will add one protected MemPhase(bool loadUseBubble) that runs the three steps in the existing order. I will also move the three steps to private next to the Exe helpers, so subclasses and other drivers can no longer reorder or skip them. I keep the steps as separate private functions rather than merging them, because each stays readable and the EXE side is split the same way. Every current caller of the three steps, probably the code that steps a clock and any subclass, needs switching to MemPhase with the same stall flag. A test should pin down that a stalled clock still produces a MEM bubble, and that an unstalled one produces the same MEM state and branch outcome as before.